The Qt main window ignores the saved application profile. On start it does not restore the window bounds, tablet settings, canvas options, tool colours or floating-panel layout. On exit it writes none of them back. The File menu's recent-documents list is never loaded, shown or saved. Users lose their workspace and recent files every session. The main window should restore all of these on start, keep them current, and persist them on exit.

Right now the main window's constructor builds the panels and status popups and then reopens the tablet with default state. Nothing reads the profile. storeToolSetting and setEventWait discard their arguments, and there is no recent-files list at all. The recent-files menu in the actions also needs to expose a parent menu and a marker so the list can be placed there. The test then checks recentFilesParent instead of recentFilesMenu.

I'll give the form a pair of private helpers. The first runs in the constructor after buildStatusPopups. It migrates the profile, applies the bounds, copies the tablet and canvas preferences, converts the stored 0x00BBGGRR colours to pixels, and restores the dock layout. The second is installed as the profile's saveWindowHook, so that whoever saves the profile gets current values. It should store the position and size only when the window is not maximised, and should drop a dock layout longer than kMaxProfileText rather than truncate it.

The header owns the MRU list through a unique_ptr and the menu as a QObject child of the form. In the destructor, I clear the hook before anything goes away, so no late save calls into a dead form, and then save the MRU list. The profile needs a DockLayout text item.

The minimise test is probably affected once bounds get applied. It should assert at least two state signals, the first true and the last false.